The AC-3 test helpers build synthetic frames (a silent frame, and a copy of a frame with a dynamic-range word inserted into block 0) using their own small MSB-first bit-writing struct. The project already has a shared bitstream writer, so the tests carry a second, separate implementation of the same job. That copy has to be maintained on its own, and it does not exercise the writer the real code uses. The test frames should be built with the project's shared writer instead, and they should come out exactly as they do today.

Today the helpers define a `Bits` struct in the `ac3test` namespace. It holds a growable byte vector and a bit cursor, and its `put(v, n)` appends the `n` low bits of `v`, most significant first, one bit at a time, pushing a zero byte whenever the cursor runs past the end. `silent_frame` writes the sync word, BSI and six audio blocks through it, then pads with zero bits until the cursor reaches `bytes * 8`, copies the vector and resizes it to `bytes`. `with_dynrng` copies bits from the source frame up to the point after blksw and dithflag. It sets dynrnge and writes the 8-bit code, copies the rest up to `bytes * 8 - 18`, zero-pads up to `new_bytes * 8 - 18`, writes 18 zero bits for auxdatae, crcrsv and crc2, and resizes. After that it bumps frmsizecod in byte 4 and fixes the CRCs.

The bit-level behaviour I need is exactly MSB-first packing into a byte buffer, which is what the shared writer in `foundation/bitstream.h` provides. So I will include that header, delete `Bits`, and have both builders write through `BitWriter`. The one small helper `bit_at` stays, because it reads bits and is still used to copy from the source frame.

The shape changes slightly because `BitWriter` writes into a fixed buffer rather than growing one. I would rather size the output up front than keep a growable wrapper around it. In `silent_frame` I allocate `f` as `bytes` zeroed bytes and point the writer at it. In `with_dynrng` I allocate `new_bytes` zeroed bytes. Because the vector starts out zeroed, the explicit zero-padding loops and the trailing 18 zero bits are no longer needed: whatever the writer does not touch is already zero. That covers the auxiliary space and the CRC fields, which `fix_crcs` fills in afterwards anyway. I then call `flush()` so that a partially filled last byte actually lands in the buffer. The third constructor argument I pass as 0, which I take to be a starting bit offset; I should confirm that against the header. The frmsizecod increment and the CRC fix stay as they are.

The edge case to think about is overflow. The old code wrote freely and then `resize` silently truncated anything past the frame size. Now the writer is bounded by `out.size()`. In `with_dynrng` the copied payload grows by eight bits (the 8-bit code; the dynrnge flag replaces the old one) and must still fit before the last 18 bits of `new_bytes`. Callers are presumably passing a larger frame size, given the `+2` on frmsizecod. Still, what `BitWriter` does when a write exceeds its buffer probably deserves a look, so a misuse in a test fails loudly rather than corrupting memory. The early `return {}` when dynrnge is already set is unchanged.

Nothing else in this file used `Bits`, as far as I can tell. Any other test file that named `ac3test::Bits` would need the same treatment, so I will search for it before relying on the removal. Every remaining `put` call becomes `put_bits` with the same value and width arguments, so the emitted field layout is unchanged by construction.

For testing, the key property is that both helpers produce byte-identical frames to before. A useful check is to build a few silent frames across acmod values (including 0, for the dialnorm2/dynrng2 path), with and without LFE, then run them through `with_dynrng`. The frames should still parse and decode, their CRCs should validate, and every byte past the written fields should be zero. The existing decoder tests that consume these frames should pass unchanged.